Withdraw the `softwareRendererThreads` key from config.json. Today, when a game sets this key, application start-up sets Mesa's LP_NUM_THREADS environment variable, so the framework decides how many threads the software rasteriser uses. That is a tuning knob for the machine and the person running the game, not something a game should hard-wire. The framework should stop reading the key and stop touching LP_NUM_THREADS. Anyone who wants fewer rasteriser threads sets LP_NUM_THREADS themselves. The framework's own tests should no longer expect the variable to come from config.json.

Right now `ZRApplication::initialize` sets QSG_RENDER_LOOP to "basic" and then calls the static helper `applySoftwareRendererThreads`. The helper reads `softwareRendererThreads` through `System::configurationValue`. It returns early if the key is absent or if LP_NUM_THREADS is already set. It treats strings and booleans as invalid. It accepts only a whole number from 0 to 32, which the code says is Mesa's own limit. For a valid number it writes the integer into LP_NUM_THREADS. For anything else it logs "WARNING: softwareRendererThreads in config.json must be a whole number from 0 to 32, it is ignored" and leaves the variable unset.

The need is about ownership. This code makes the engine a middleman for a Mesa environment variable that whoever runs the game can already set directly. The helper's comment already concedes that point: a player's LP_NUM_THREADS wins. The config key only adds a second way to do the same thing, plus parsing rules, a warning and a test matrix to keep alive. I'd rather the framework not shape the rasteriser at all.

I'm taking the feature out completely rather than keeping the key and changing its default or its bounds. Keeping any part of it would still leave the framework writing LP_NUM_THREADS on a game's behalf. So the helper goes, along with its call at the end of `initialize`, its private static declaration in the header, and the `<cmath>` include that only `std::floor` needed. Setting QSG_RENDER_LOOP stays exactly as it is, and `initialize` still ends with it.

There are edge cases to check. A game whose config.json still carries the key will no longer have LP_NUM_THREADS set from it. Whether the key is then silently ignored or flagged depends on how the configuration loader treats unknown keys, and that still needs a look. Any documentation or sample config that mentions `softwareRendererThreads` probably needs updating too. I should also search for other readers of the key or of LP_NUM_THREADS before calling the removal complete.

In the test file, `softwareRendererThreadsFromConfig` and its `_data` table go away. Their rows covered an absent key, 0, 2, 1.0, a preset that wins, negative values, fractions, 33, text and a boolean. With them go the `QTemporaryDir` and `platform/system.h` includes, which only that test used. The remaining tests do not depend on them: import paths, the step driver, an engine outliving its host, and initializing without an engine. A useful replacement check would be that initializing with a config containing the key leaves LP_NUM_THREADS untouched. I'm not adding one, though. Asserting that a removed behaviour is absent tends to age badly, and the call is simply gone from `initialize`.